The sync test harness can only run korvexcmd clients as the safe's owner, and only one command at a time, waiting for it to finish. We need tests where the clients are a second user the safe is shared with at a chosen access level, and tests that start a command and act while it runs.

Today the harness options hold one user and password, plus safe options for add-safe; the comment on safeOptions even suggests "--access" there, which does not fit, since access belongs to a share and not to the safe. Each client logs in as that same user, and Client::run starts korvexcmd, feeds input and blocks until it exits. I will give the options a clientUser, empty by default so existing tests keep logging in as the owner, and a clientAccess that defaults to "crud". When clientUser is set, start() creates that user with the same password and shares the safe with it, and the client login uses that name. The remote stays the owner.

For concurrency I will split run into a start() that returns the QProcess and a static finish() that waits, kills on timeout and gathers output; run then just combines them. This probably needs the QProcess include in the header. Since a test may end sessions, Remote::objects should log in again once after a 401. Tests should cover limited-access sharing and a sync that is interrupted while running.